The deep-tree error path test builds its 50-level JSON input with two separate loops, one opening folders and a later one closing them. The counts can drift apart and the nesting is hard to check by eye. The wanted test builds the input so it is plainly balanced, with the same assertions.

TWriteTest.ErrorPathsThroughDeepTreesKeepTheirEnds appends to one string, json. One loop of 50 appends the `{"folders":[` openers. Then the bad leaf `{"name":true}` goes in. A second loop of 50 appends the `]}` closers, and a final brace closes the root. Nothing ties the two loops together. If someone changes one count and not the other, the input stops being valid JSON, and the tool probably fails for a parse reason instead of reaching the type error the test expects.

I plan to build `down` and `up` in a single loop, so each opener gets its closer in the same iteration. Then json becomes one const string: the root prefix, down, the leaf, up, and the closing brace. The text is byte-for-byte the same as before, so RunTool, the exit code check of 1, and the elided path message check stay as they are. The test should keep pinning down that the error keeps both the start and the end of the path, with the middle cut to an ellipsis.